The page checksum in this Ogg test helper is computed by a hand-written CRC loop. That duplicates logic that already exists elsewhere, so the two copies can drift apart. The helper should recompute a page's checksum the same way the rest of the code does, with behaviour unchanged.

Right now withChecksum takes the stream by value. It zeroes the four checksum bytes at page.start + 22 and runs a bitwise CRC over the page bytes from page.start to page.start + page.size. That CRC uses polynomial 0x04c11db7, starts from zero, and feeds each byte in from the top. It then writes the result back as little-endian and returns the copy. A shared routine, withOggChecksum, probably does this same job, so I want the helper to delegate to it with the page's start and end offsets rather than keep its own loop.

I need to confirm that withOggChecksum takes an end offset, not a length. I also need to confirm that it zeroes the CRC field itself before computing. If either is wrong, the result changes. Because the helper no longer edits the string in place, the parameter can become a const reference, and the returned string still carries the new checksum. The existing tests that corrupt a page and restore its checksum should still pass. One of them should check that a recomputed checksum matches an untouched page's original.